The picture loader makes every caller pick a pixel layout and offers a buffer-reusing overload. The only real consumer is the Qt window, which always wants the Format_RGB32 word layout. The API should give only that layout, so callers have less to get wrong and less code to carry.

Today LoadPicturePixels takes a PixelLayout, either Rgb24 or Rgb32, and there is a second overload that decodes into a kept PicturePixels, reusing its buffer when size and layout match. The window and this demo both pass Rgb32 and hand the buffer straight to a QImage. Rgb24 appears to serve only tests, and the reuse overload probably has no production caller; that still needs a check. I'll drop the enum, the Layout field and the reuse overload. PicturePixels will always hold 0xFFRRGGBB words in machine byte order, and the header comment will say so. Adding a default layout argument instead would keep the dead Rgb24 path alive. This demo then just passes the source.

DecodeJpegPixels loses its layout parameter too, so every caller needs updating. The reuse test goes away. The custom-suit test currently reads bytes at a stride of 3. It must read a 32-bit word at a stride of 4 via memcpy, check that the top byte is 0xFF, and take R, G and B from bits 16, 8 and 0. The progressive-versus-baseline comparison still holds in words. The embedded test keeps its stride check of 260*4.